The trailing comments on the fields of StackedAntenna and LoggedAngle use wider, inconsistent padding than the formatter's usual single alignment column. The request is to make these comment blocks match the project's standard formatting, so formatting checks stay clean and later diffs stay small.

Right now the member comments in StackedAntenna are padded out several spaces past the longest declaration, `double height;`. In LoggedAngle they sit even further right, past `std::vector<Ray> rays;`. This looks hand-aligned, not formatter-aligned. An automatic formatter aligns consecutive trailing comments one space after the longest line in the group, so it would probably flag these blocks, or rewrite them the next time someone touches nearby code. The fix is purely whitespace. In each struct I realign the comments to one space past the longest declaration, and I leave the comment text, field names, types and default values exactly as they are.

I could reformat the whole file in one pass, but I keep this to the two padded blocks so the change stays easy to review. Nothing changes in behaviour, so no test is needed. The only check is that the formatter reports no further changes for these structs. Other blocks in the project may have the same drift and probably deserve a look later.